The CIM connection setup and teardown (twutils_cim_api_init, twutils_cim_api_init_with, twutils_cim_api_fini) work on hidden global state. Callers and tests cannot say which connection they mean, and the live session and store can only be reached through global accessors such as twboot_session() and twboot_store(). We want the connection state to be something the caller owns and passes in explicitly. That way a program or test controls its own connection, can look at its session and store directly, and tests stop depending on process-wide singletons.

Today the init calls take only a namespace, URL, user and password, plus settings in the init_with case, and fini takes no arguments. They set up or tear down a session and store that live somewhere global. Tests reach those through twboot_session() and twboot_store(). The twsim tests call init in the connected fixture's constructor and fini in its destructor. The certificate-check test calls init_with with verification on, then plain init, then fini. Queries already take S(), so the session side is partly explicit. Connect and disconnect are not.

I am making init, init_with and fini take the context as their first argument. In these tests that is C(), the same context whose session S() presumably hands out. Tests can then check C().session.get() and C().store.get() directly instead of going through global accessors. I am not keeping a global-default overload, because it would leave two ways to reach the same state and keep the hidden singleton alive. In the certificate test, the second init has to target the same context as the first init_with, so that the failed verified connection is replaced and not stacked on top of another one. Passing C() in both places does that.

Every caller has to change together. That includes the nv_service fixture, whose after-fini test now checks the context's session and store pointers rather than eeprom_open. The refused-URL-scheme test should still find both pointers null. Still to check: any production callers of these functions, and whether twboot_session() and twboot_store() have other users.